A paste puts the clipboard's bytes into an input as they are. Only their length is bounded, at 64 KiB in whole characters. Text copied from another program can carry stray bytes, a character cut short or a NUL, and these reach the input as broken UTF-8. The bound applies to each paste, not to what the input holds, so pasting twice can push an input past it. When a paste is cut, the user is never told. Pasted text should always be valid UTF-8, should never take an input past the bound, and a cut paste should be reported.

Today `pastedText` returns its input unchanged when it fits `kPasteLimit`. When it does not, it walks back from the limit over continuation bytes and returns that prefix. It never checks the bytes, so anything a foreign program leaves on the clipboard goes straight into the buffer. It also has no idea how much the input already holds, and it has no way to say that it dropped text. The edit menu compounds this: it reads `Pasteboard::general().string()` at the moment the item is chosen. The desktop clipboard is moving to a model where the pasteboard may have to ask another program, and that read cannot stay synchronous.

I'll make `pastedText` take a string_view and a room, clamped to `kPasteLimit`, and return the text together with a cut flag. The room lets the input's remaining capacity bound the paste. That means the room the replaced selection frees counts as well, which is what `roomFor` on the input will compute. The interface also gains a way to paste from the pasteboard asynchronously. It reads first and inserts when the answer comes, but only if the input is still being edited. The menu's paste command then calls that instead of reading the pasteboard directly.

Mending the whole text with `validUtf8` would be wasteful on a whole file pasted by mistake. Truncating first and mending afterwards is wrong for two reasons. A cut could split a character, which would then be mended into replacement characters that were never really there. And mending can lengthen the text past the room. So I mend only the first room+4 bytes. Mending never shortens a text, so everything beyond that prefix would fall past the room anyway. The four extra bytes cover a character split at the boundary. If the prefix is shorter than the text, the paste is cut. If the mended result exceeds the room, it is also cut, and I back off to a character start before resizing. Because the mended text is valid, that walk lands on a real boundary.

Several edge cases need care. A room of zero, meaning a full input, gives empty text marked cut. A run of lone continuation bytes becomes three-byte U+FFFD characters, so the result stops at the largest multiple of three that fits. A NUL also becomes U+FFFD, since that is how `validUtf8` treats it. Text that fits exactly is not marked cut.

The tests should pin all of this down through both fields and views:
- Valid Chinese text passes through unchanged.
- A stray byte, a truncated character and a NUL each come out as U+FFFD.
Text of exactly the bound is not cut, while five bytes past it are.
- Chinese text ends at 21,845 characters.
- Pasting into existing text is limited by the room that remains.
- Replacing a selection gets that selection's room back.
- Pasting into a full input adds nothing and is reported.
- A bound's worth of stray bytes mends to whole replacement characters.

The count of reports received through a test pasteboard store should match the cases that were cut.